The driver keeps its state, backend, worker bodies and globals hooks in process-wide singletons. Every caller and every worker thread reaches them implicitly. When the driver abandons a worker that ignores its stop flag, or the service detaches a manager thread that outlives its wait, nothing keeps that state alive. It only works because the state never dies before the process does. Tests cannot get a fresh, isolated driver either.

The driver state should instead be an object the host creates and owns. Each running or abandoned worker keeps it alive until that worker finishes, and tests and the service each build their own.

Right now the lifecycle tests reach everything through free functions over hidden globals. DriverState() hands back the one state object. SetWorkerBodies and SetGlobalsPart install hooks, and SetBackend(nullptr) picks the service backend. StartDriver() and StopDriver() take no argument, and DriverAvailable, GetHeartbeat, LogText and camera::AskCam() all read the same singleton. On the service side, CoreDriver's ReleaseManager detaches a manager that is still running, and its comment says plainly that this is only fine because "the driver state it uses lives until the process ends". The test for a worker that ignores its stop flag shows that StopDriver gives up on it and logs "StopDriver: ControllerThread killed.", while the worker keeps calling into its camera and reading DriverStarted.

The root problem is ownership. Nobody owns the state, so nothing can tie its lifetime to the threads that use it. Per-test isolation is also an illusion. A fixture could try to reset the globals between tests, but an abandoned worker from one test would then be poking at state the next test has just reset, or at state that has already been destroyed.

I want the state to become a shared object that the host creates, with StartDriver, StopDriver and ManagerThread taking it by reference. Every worker thread should hold its own share, so it can reach the state through context.Driver(). A reference alone would not be enough: the host could drop its share the moment StopDriver returns, and an abandoned worker would then be dangling. Shared ownership matches the real rule, which is that the state lives as long as its last user. CoreDriver can build the context from the service backend and hand a copy to the manager lambda, and its detach path then keeps the state alive honestly. Hooks become plain data on the state (Bodies, and Globals indexed by GlobalsPart), and free helpers become members such as DriverAvailable, GetHeartbeat, LogText and the settings accessors. camera::CAskCam takes the state explicitly.

A few edge cases need care. A new StartDriver after an abandonment must not let the old worker clear the new worker's running flag. The existing test already checks this by waiting and confirming ControllerRunning stays true, and that has to keep holding once each worker carries its own share. A worker's share must be released when its body ends, not when the driver stops, or contexts leak. The settings test now needs its own service-backed context plus the scripted camera. Whether the service configuration hook that CoreDriver used to install under VIDORA_WITH_JSON is still wired up through the service backend needs a look.

Beyond this file, the fixture has to grow a context_ member, a State() accessor and InstallScriptedCamera. Test lambdas that used to capture nothing now capture this in order to reach State(). Each test file also pulls in the core namespace instead of including the old environment header. The remaining driver and camera code probably needs the same threading-through.

The new test should pin the lifetime down directly. It starts the driver with a controller that blocks until released, stops the driver so that worker is abandoned, takes a weak_ptr to the context and resets the fixture's share. The weak_ptr must not be expired while the worker runs. Once released, the worker writes SnapshotCounter and logs "late worker", and the log must show that line exactly once. After the worker finishes, the weak_ptr must expire. Under ASan, any access past the state's end would show up here.